The preset file menu lists Load Preset, Save Preset, Save Preset As and Reset Preset Folder. Choosing any of them does nothing, because the handler only covers the preset entries that follow these items. Users need these four items to open the matching dialogs or actions, so that presets can be loaded, saved and the preset folder reset from the menu.

Right now ChoosePresetFileItem passes the choice to ApplyPresetMenuChoice and returns if that takes it. Otherwise it falls through to a TODO, so choices 1 to 4 from kPresetFileMenu are ignored. The preset file dialogs now exist in their own header: LoadPresetDialog, SavePresetInPresetFolder, SavePresetAsDialog and ResetPresetDialogFolders. The remaining work is to connect them, and to replace the system_services include with window_search and the new preset dialog header. Each of these routines refreshes its own view, re-rendering or refilling the list, so the menu handler should not also refresh afterwards.

I could write a switch, but a small constexpr table of function pointers, in menu order, reads more plainly. The three calls whose signatures do not match plain void() get wrapped in capture-less lambdas, and ResetPresetDialogFolders is stored directly. I index the table only when choice is between 1 and the table size, so 0, negatives and out-of-range values still do nothing. A test should check that each choice 1 to 4 reaches its own routine and that choices outside the range leave everything untouched.